An unmasked text message that fits in one frame costs two passes over its bytes: it is copied into the message buffer, then the copy is read again for the UTF-8 check. Most text is plain ASCII, so the second pass usually finds nothing. The copy itself should notice whether every byte is ASCII, so that only text with other bytes needs the full UTF-8 check. The faster ASCII skipping in the UTF-8 validator also needs tests that reach every block boundary, and the new copy path needs tests that prove it is exact.

Today ReadWholeMessage gathers an unmasked payload with a plain memcpy, then calls FUTF8.Feed on it when the message is text. I want the copy to report whether every byte was below 0x80, so the Feed call can be skipped in that case. I'll add vrxCopyASCII, declared beside IsValidUTF8, and call it only for unmasked text. Masked frames still go through MaskCopy, and binary still uses memcpy. For both of those, ascii stays false, so they keep today's validation. A separate ASCII scan before the validator would not help, because it would still be a second pass.

The new copy works in blocks of 64, 32 and 16 bytes and finishes with an overlapping last block. The risks are writing past either end of the target, missing a high byte that falls in the overlap, and lengths shorter than one block. The test therefore builds every length up to 300 and puts the target inside a buffer filled with '#', with 32 bytes of margin before it and the rest after. It checks that the copied bytes match, that no margin byte changed, and that the result is true exactly when there is no high byte. It places one byte of 0x80 or 0xFF at every position: 0x80 sets only the top bit, and 0xFF sets every bit. The all-ASCII case runs once per length.

IsValidUTF8 now skips ASCII 64, 16 and 8 bytes at a time. The existing test only tried runs up to 70, which was enough when the widest step was 32 but does not cross the 64-byte step more than once. I'll raise it to 150 and update its comment to name the new steps.